When a player-controlled character fires an aimed volley at a computer character, the shot aims at a stale screen rectangle for the target, not at where the target is drawn this step. Only computer shooters currently refresh their targets' places. Aimed shots should go at computer targets' drawn positions whoever fires. Player targets should keep their existing rectangles.

Right now RefreshAimed returns at once unless the shooter's m_nControl is 1. So only a computer shooter calls UpdateScreenRect on itself and on the targets in slots m_nTargetA and m_nTargetB. Even then, a target is refreshed only if it is also computer-controlled. With a player shooter nothing is refreshed, so an aimed computer target still has whatever rectangle it held before, and the volley aims off. The cause is that early return keyed on the shooter. I want to drop it and apply one rule to the shooter and to both targets alike: refresh only characters under CONTROL_COMPUTER. A player shooter is then skipped by the same check that skips player targets. This also replaces the bare 1 with the named constant. The lambda no longer needs to capture anything if it takes a cChara pointer directly. CheckedAt can still yield null, and the check has to keep handling that. The test that skips slot B when it equals slot A stays.

Tests should cover three cases: a player shooter with a computer target, a computer shooter with a computer target, and a player target. In the first two, the target's m_rcScreen should match its drawn place. In the third, the target's old rectangle should be left alone. A final case should confirm the row is aimed at the refreshed place.